When a backup pair writes into a new day's folder and most files are unchanged since the last complete state, each file still pays for name checks and a clearing of the destination name before its hard link is made. In a folder that started missing or empty those names cannot belong to anything earlier, so this is wasted work on large trees. Linking should skip it there, yet still report two sources that claim one name.

Today handleFile calls clearDestinationFor before it even tries linkUnchanged, and linkUnchanged then asks takenByAnotherSource, links, calls rememberCopy (which probably looks at the target again) and removeOtherForm. CompleteState::link treats EEXIST as a name to replace beside and rename over. All of that exists for a folder an earlier run of the same day already filled. I want begin() to note whether today's folder could not be opened or had no first entry, and expose that as fresh(). In a fresh folder any name that is present was written by this run, so I skip takenByAnotherSource, clearDestinationFor and removeOtherForm, and link is told not to replace. An EEXIST then fails the link, linkUnchanged returns false, and handleFile moves on to clearDestinationFor and the copy path, which says whose name it is. That is why clearing moves after the link attempt instead of being dropped. In a folder that is not fresh, linkUnchanged clears first itself.

unchangedCopy can hand back the base copy's status, which is the linked file's device and inode, so I record writtenCopies from it instead of looking again. Tests should pin that a fresh folder links unchanged files, that a name collision there is still reported, and that a same-day rerun still replaces existing names.